base::Fatal is meant to print one time-stamped line to standard error and exit with status 1. It can be handed a very large message, for instance a program's whole output, which may run to hundreds of megabytes. Such a message should still come out in full, with the time stamp in front and one line end added when the message lacks one. It should not be copied into a second buffer of the same size first. There should be a test showing that a message of several megabytes arrives byte for byte.

Today Fatal builds the complete line with FatalLine, which is the time stamp, a space, the message and maybe a newline, and hands that string to WriteStderr. For a huge message this means one extra allocation and copy of the whole text just before exit. I also have not checked how WriteStderr copes with partial writes to a pipe. In the other file I plan to write the stamp, the message and the line end as three separate pieces with writev. The loop will continue after EINTR and after short writes, and it stops when a call makes no progress. I will pull the newline rule into a helper shared with FatalLine, so the output matches what FatalLine would produce.

The test has to cover what the existing EXPECT_EXIT checks cannot reach well. That means a message far larger than a pipe buffer, 8 MiB here, which the pipe can only take in many pieces. I will put a marker character every 1000 bytes, so a shifted or duplicated chunk fails the comparison. I avoid death-test regex matching on megabytes. Instead I fork, point the child's stderr at a pipe, drain the pipe fully in the parent, and then waitpid. Draining first keeps the child from blocking forever on a full pipe.

The checks are these. The exit status is exactly 1. The first 20 bytes match the kStamp pattern. The rest equals the message plus "\n". I need to confirm that kStamp covers the stamp and its trailing space within those 20 bytes. The new test needs the pipe, fork and wait headers and std::array.